A recording of about 2 GB with no GPS blocks between its chunks makes the free-GPS reader walk every chunk and table of mdat before it gives up. This is slow, and nearly all of that reading is wasted. Cameras write a block every second from the start of the recording. So if nothing turns up in the first part of mdat, the search should stop: the status should be "none" after only a few tens of kilobytes read. While in the block parsers, the small "keep this fix" helper is also wanted gone, because its comment describes rules it does not apply.

The main work is in the mdat gap scan, where the chunk walk needs to end early when no block has been found near the start of mdat. In this file, the variant parsers (xorText, nmeaText, shiftedAt, akasoFloats, minus16Rmc, f64Layout, encrypted, horsontech, vantrueN4, type3) each build a Fix and hand it to keep(out, f). I reread keep while checking what a parsed block contributes to the result. Its comment says a position that fails the range check leaves a fix without position only when the block said "no fix", and that otherwise the block adds nothing. The body is just out->append(f). It makes no check and makes no decision.

That comment misleads anyone reasoning about which blocks count as found. When I judge whether a file "has blocks", I need to know that every variant that returns true and reaches keep appends exactly one fix. Any filtering happens before the call, inside the variant itself. nmeaText appends only when hasClock or hasPosition is set. minus16Rmc appends only when findRmc finds a sentence and parseRmcAt accepts it. encrypted returns true early without appending on one path. Wherever the range check really lives, probably in setG or in the individual variants, it is not in keep. I'll confirm that separately rather than assume it.

I could rewrite the comment, or make keep actually enforce what it describes. Making it enforce the rule would change which fixes reach the output for every variant. That is a behaviour change with no test asking for it, and it is not what I'm after. Rewriting the comment would leave a one-line wrapper whose only job was to carry that comment. So I'll delete the helper and its comment and call out->append(f) directly at each site. The conditions that already guard those calls stay exactly where they are. Output for every variant is the same as before; only the misleading indirection goes.

There are no new edge cases in this file, because the appended value and the conditions around each append are unchanged. The one thing to be careful about is that every call site is converted, so nothing still refers to keep and the build stays clean. The early returns that skip appending, such as in encrypted and the guarded paths in nmeaText and minus16Rmc, must keep skipping.

The substantive change sits in the scanner. It gets a limit on how far into mdat the chunk walk may go before the first block is found. The loop returns the empty block list when nothing has been found and either the cursor has gone past that distance from mdat.begin or the scan is over its read budget. The comment for that limit says the first block sits within the first seconds of mdat, and that without one there the chunks and their tables are not walked further.

The test should build a sparse MP4 of more than 2000 MB with MdatGaps placement, 16000 empty blocks and 64 KB sparse frames. Chunks sit back to back with no gap at all. The test then checks that readFreeGpsMp4 reports ReadStatus::None and that ByteSource::totalBytesRead() stays under 48 KB. The existing per-variant tests should keep passing unchanged, which confirms that removing keep altered nothing.